The active-relay presenter holds its own drop-down items and default index, and it keeps its values itself. A presenter that has no window can therefore disagree with it. The relay setting should keep and show exactly what the shared setting rules for its kind decide, the same way the other list settings do, so behaviour stays consistent with and without a GUI.

Today CActiveRelayGui builds its list with a literal item set, "NOT_IN_USE", "RELAY1", "RELAY2" and "BOTH_RELAYS", plus two index arguments that are both 1. ShowUnitValue lets that list rewrite the text and then stores it as both the current and the new value. SetNewValue stores only the new value. So the rule for what gets kept lives inside the widget wrapper, while the plain model presenter starts activeRelay at "1" and runs values through TakeUnitValue and TakeNewValue for its kind. These are two sources of truth. I'll have the relay GUI hold a CSettingControls built from ESettingKind::activeRelay and the two controls. It will forward Update, and it will pass itself to ShowUnitValue and SetNewValue, so storing goes through the kind's rules and the controls only display the result.

I'm not adding a relay-specific subclass, because the sibling presenters for SMS ack, access control and input behaviour change in the same way. The header has to swap its list member for the controls member. FormItems stays. I still need to check whether it should now come from the rules. A test should check that a unit value and a typed value leave the same current and new values with and without controls, including text that matches no item. It should also check that a deleted control is skipped.